When a slot whose title spans several lines comes back from the server with a new summary, but its description still begins with the old title, reading it loses the split between title and content. The title's first line should take the new summary while the rest of the title and the content stay as they were.

In Sync_ReadServer, an own slot with a non-empty title is split back into title and text only when the server summary equals summaryOf(ToDo, own.title), meaning the title was left alone. The text is then what follows "title\n\n" in the description, or nothing if the description is exactly the title. If the summary was edited elsewhere, for example on the phone or on another computer with the same document, that branch is skipped. Later handling probably treats the whole description as content, so the lower title lines end up in the text.

I will widen the condition. The branch also applies when the description starts with the head or equals own.title. The head string is built in the if-initialiser so the condition and the body can share it. When the summary matches, the title stays own.title. Otherwise withFirstLine replaces only the title's first line with the trimmed summary. The text extraction stays as it is. A test should pin down a multi-line-title slot whose summary changes remotely: it should keep its remaining title lines and content, and a description equal to the old title should give empty text. The fuzzer's other-computer case probably covers entries unknown to the local state. The planner needs a look for a missing prior record.